When a reread of the device list on SIGHUP fails because the configuration file is there but cannot be read, the console message gives an unreliable reason. It should give the real read failure, in a form like the other error lines, and keep the running list as it is.

On a failed reloadConfiguration, CConsoleFrontEnd::reload reads platform::lastError() and prints the number and its platform::errorText. That value is whatever the last failing call left behind. By the time reload looks, the manager has released its edit lock and let the writer go, so the code in between can probably change it. The read itself already yields an errno-style value from CConfigurationFile::load, but reloadConfiguration drops it. Only start and readConfiguration record it in readError_. So I'll have reloadConfiguration set readError_ on every read, 0 on success, and update the comments on configurationReadError() and readError_ to match. The front end then prints storage::errorText of that value. It no longer trusts lastError(), and the platform/last_error.h include goes.

The message becomes "lanlocator: error: <path> cannot be reread: <text>; the device list stays as it was". For the tests I'll use a directory in place of the file, which gives EISDIR even when running as root. A manager test should check that the error is EISDIR, the list and device pointers are unchanged, nothing is written over the directory, and a later good reread clears the error and adds the new device. An end-to-end test should send SIGHUP and match the exact message built from strerror(EISDIR). It should also check that the devices stayed online and no reread line was printed.